When a listener is cancelled, its socket may not close right away. With spread accepts it can be on another queue, or on its way to one, so nobody learns when the port is actually free. The proxy manager works around this: a route coming back on its own port waits a fixed limit, and a port change can race the old listeners. I want a listener to tell interested code when its socket has closed. That report must also come for a listener that never bound, so a route can listen again as soon as its own listeners are gone.

Today cancel() closes the listener's socket wherever the socket happens to be. If the socket is on the listener's queue, it closes right there. With spread accepts it may sit on one of the home queues, or in a task posted to the next queue and not yet run. In that case it closes later, whenever that queue gets to it. Nothing tells the owner when this happens. Code that wants to bind the same port again can only poll or give up after a limit. The proxy manager tests show this: they check just once, with no wait, that the old port is no longer listening.

I want the listener to accept a closed callback and call it exactly when its socket is closed, on whichever queue closes it. I prefer this to a pollable "is closed" flag. The moment of closing is spread across queues, and a caller would still have to pick a queue to poll from. A callback fires at the one point that knows for sure.

The edge cases drive the design. A listener that is started and cancelled in the same turn never binds, and neither does one that is cancelled without ever starting. Those must still report closed, probably inside cancel(). Otherwise anyone waiting on them waits for ever. When the socket is on the calling queue, the report should come before cancel() returns. That keeps the cancel-on-the-queue guarantee, where the listener is already cancelled when cancel() returns. The callback may also ask the listener about itself, for example calling state() and expecting cancelled. So the state has to be set first, and the callback has to run with no lock held that state() would take. A socket caught in transit to a busy home queue closes when that queue runs. Only then should the report come, and only once.

The tests should pin each of these. In the cancel-on-the-queue test, I register a counting callback before start. Inside the queued cancel, the count should be one right after cancel() returns. Then I create one listener that starts and cancels in the same turn, and one that never starts. Both register the same counter and cancel, and the count should reach three by the end of that block. In the spread test, I block the second home queue before the fifth client connects. That fifth connection is still handed over on the first home queue, and the expected order gains a fifth entry. The socket then waits on its way to the blocked queue. I sync the first home queue so all five are in before checking. After cancelling on the listener queue, I release the block and sync the second home queue. The callback must have run by then, and it must have seen the cancelled state. The existing check that the port becomes free again stays after that.

Elsewhere, the proxy manager probably needs to register this callback on its old listeners. Then a route back on its own port can listen as soon as they close, well within ownCloseLimit. Its holdsPort check also seems to need to know which address family is held. The ProxyManager tests change to match. Old listeners now close on their accept queues, possibly after the new ones are up, so the old-port check becomes a wait. The test Client's state handler should capture a shared inbox rather than `this`, because a report that is already under way when the client goes still needs somewhere to land.

The routes tests add a case where a route comes back while its own listeners still hold some sides. A side held by the route counts as the route's and keeps its port. A side taken by another program still moves the route, here from 6379 to 26379.